The serial-number search blocks on the window each time it hands over a batch of hits. A busy window therefore stalls the search. Hits should be queued for the window to pick up when it can, in the order they were found. The last hits must still arrive before the search reports that it is done. Tests need a way to catch a search whose hits are waiting.

Right now TSearchThread::HandOver moves FLines and FPaths to the receiver inside Synchronize. The worker thread sits idle until the GUI thread runs AddSearchHits. The test helper WaitForHitsInFlight relies on this: it asks the sync hub to WaitPending on the search. I want the search to queue its hits under a mutex and wake the GUI thread without blocking. If hits are already waiting, the new ones are appended to them. Only one wake is kept in flight at a time. TExpDirThread already uses a private pump QObject for the same purpose. I'll move that into a shared THandOverPump rather than write a second copy.

The edge case is the end of the search. SearchDone must not get ahead of the last batch, so its synchronized call takes any waiting hits first. TakeHits also skips delivery once the hub is closed. Since the hub no longer sees a pending call, the test cannot use WaitPending any more. It should poll the new HitsWaiting with a 10-second limit and no event processing, then assert that hits really are waiting.